The service-order history report prints the raw code stored in AOBAIXA under "Status:", so a reader sees a single letter such as "A" instead of something like "Serviço em Andamento". The search window already shows these codes as words. The printed history should show the same words for the order's status, so that the report can be read without knowing the codes. Codes that have no caption should print blank.

In TqrAssOSHistoricoComum::criarCliente the status is one more entry in the pares table. That table binds a caption and a text control straight to a field, so the "Status:" control shows whatever AOBAIXA holds, which is the code. The pesquisa window works around this with its own local legenda map of S/A/P/T captions on the field's onGetText. That mapping is local to that window and has no effect on the report's query. I am pulling the mapping into a shared function, TextoStatusServicoOS, declared in the module's common header. That way the window and the report both use one table rather than two copies of the same four captions.

On the report side I take Status out of the bound pairs. In its place I add a "Status:" label at the same spot (left 0, top 15) and an expression text built with addExprText, the same way qrteFone is built. Its lambda reads os->fieldByName("AOBAIXA") and returns the caption. I could set onGetText on the report's field instead, but the expression keeps the change inside the report and does not depend on how the field's text is produced. Any unknown code maps to an empty string. The documents test should check that the client band of a history for an open order prints "Status: | Serviço em Andamento" and not the letter.